After a fit run of a series is stopped with STOP, the next run of that sequence makes its history copy of the parameter file as ".p01". The check that runs before a series writes anything should test that ".p01" file. If something is in the way there, the series must be refused up front with the file named. A ".p00" left from the earlier run must not block it.

The pre-series check (members_writable) is meant to refuse a series before any member is rewritten whenever a file it will create cannot be made. For the history copy, it has to predict the name that the coming run will use. That name follows the run counter in record 1 of the parameter file. After a STOP that counter reads "  1  0", so the next copy is ".p01". I suspect the check derives the name some other way, probably from a fixed or earlier index, and so tests ".p00". A folder sitting at ".p01" then slips past the check and only fails mid-series, after earlier members have already been rewritten. I want the check to use the same name computation as the code that actually writes the copy, so the two cannot disagree. Keeping a second guess in sync would not give that. That shared computation also has to cover a sequence past its hundredth run: copies end at ".p99", the run makes none, and the check should then look at no copy at all. I still need to confirm how the writer handles that case.

The test pins down both sides for member 2 of a two-member series, stopped once. First, with a folder at "fe3-80k.p01", the check returns false and shows exactly one "Error" box: "File … cannot be created! It is a folder." Second, with a folder only at "fe3-80k.p00", the check returns true and shows no box. Each case clears both paths first so the two cases stay independent.